Saving and opening songs is tied to the main window. Today the file format can only be exercised through the window's interface, a synthesizer and the SoundFont menu marks. Tests and benchmarks therefore need fakes for all three just to check that a song survives a save and reopen. I want the format to be read and written on plain values, a song plus its SoundFont choice, with no window or synthesizer involved. Two smaller faults should be fixed while doing this. A file name containing "[*]" shows wrongly in the title bar. The import and Add SoundFont dialogs have no title and do not open in the song's folder.

Right now `Sequencer` derives from both `QWidget` and `SongWindow`. It overrides `FileHasChanged`, `SetFileHasChanged`, `Refresh` and `WindowSheets`. It also overrides `MainDisplay`, which hands out a `ScoreViewDisplay` adapter built around `View` in `CreateControls`. `FileInputOutput` sits in the model layer and is given the slot, a `FacadeSongSynthesizer` and a `SoundFontMenuChecks`. It then calls back into the window through the `SongWindow` interface. Because of that chain, the round-trip helper and the fixture have to put together `FakeSynthesizer`, `FakeMenuMarks` and `FakeWindow` before they can check anything about the format. The benchmark has to do the same.

My plan is to move the format into a reader and a writer that work on a `TumboSong` and its SoundFont choice as plain values. `FileInputOutput` then becomes an app-level object. It is built from the slot and a single member that holds both the synthesizer and the menu, constructed from `midiOutput` and `soundFonts`. Once nothing in the model layer needs to talk to a window, `SongWindow` has no purpose. `Sequencer` can drop it along with the overrides and the display adapter. One option would be to keep the interface and improve the fakes. I'm not doing that, because the tests would still be checking the fakes' behaviour and not the format. Anything that still calls `MainDisplay` will need to be looked at.

The title bug comes from Qt treating every unpaired "[*]" in the window title as the modified placeholder. A file name that contains "[*]" takes that slot. I'll double every "[*]" inside the name so Qt displays it as literal text. While I'm changing the dialogs, both file choosers will get a caption and start in `FileIO->SongFolder()`.

The tests should pin down a few things. Saving, reading back and saving again should give an equal song, an equal SoundFont choice and byte-identical files. The old behaviour for a channel whose SoundFont is not loaded also needs to be checked again under the new reader. A title test with "[*]" in the file name would cover the title fix.